A competitor's display name can contain Unicode bidi controls, such as an end-of-isolate followed by a right-to-left override. When such a name is shown on the competitor watch detail page, it can escape the isolate it is wrapped in and reorder the prices beside it, in both left-to-right and Arabic layouts. The name comes from outside the app, so a stray or hostile control character should not be able to change how prices read. The card title and the spoken summary should look exactly as they would for the same name without those controls.

The change card on the detail page builds its "change-title" label by joining the price text to the competitor's name with " · ". The name is wrapped in first-strong isolate marks, so for a plain name the title ends in " · ⁨Weather Pro⁩". The trouble is that the isolating helper only puts marks around the text and keeps what is inside. A name holding U+2069 closes our isolate early. A U+202E placed after it then overrides everything that follows, and the order of the prices changes. The card's accessibleName, which screen readers announce, carries the same name, so it is probably exposed too.

The fix belongs in the shared isolating helper, not in this card. That helper should strip the text's own bidi controls (overrides, isolates and their ends, and marks) before wrapping it. An end of isolate the text never opened then cannot close ours, and every place that shows an isolated value gets the fix. The alternative is to balance the controls by appending extra PDIs, which the helper does not do today for "a⁩". That still lets an override inside the name act on its own text, and it produces output that differs from the plain name. Stripping is simpler and makes the result match the plain name exactly. A name that is nothing but controls becomes empty.

The watch-screen fixture's watchAndCheckTwice is hardcoded to "Weather Pro". I will give it a displayName parameter that defaults to that value, so the existing tests stay as they are.

The new test runs under both en-US and ar-SA. For each locale it watches one item with the plain name and one named "Weather ⁩‮Pro‏", each checked twice at 10.0 then 12.5. It reads the card's title and accessibleName, checks that the pair for the steered name equals the pair for the plain name, and checks that the plain title still ends with the isolated " · ⁨Weather Pro⁩". Item ids differ per locale and per case so the runs stay independent. At the end the locale goes back to en-US so later tests are not affected.